Clicking Download builds the font set image in the dialog and then again in the download flow, so the work is done twice. The user should pick which selection goes only after the port name passes. Declining should stop before anything is built, and a stop request should always cancel the build.

Today OnDownload checks the port name and runs ChooseWhatToDownload. It then calls BuildImage with an empty path, and only after that calls the separate download action. BuildAndDownload builds the image itself through BuildFontSet or BuildLegacyFontSet, so the first build is probably wasted. I will make the dialog hand over one request: the Job, the legacy flag, and ChooseWhatToDownload as a callback. BuildAndDownload calls that callback only after the refusal message has had its chance, which is probably where the port name is judged. A missing callback means go ahead. If the user declines, it returns Failed before building, and I need to check whether endEarly's cleanup also applies there. BuildImage and the Download.h include leave the dialog, and OnCreateDownloadFile calls the build action directly.

The build context now reads an optional job.stopRequested, and a failed build counts as Cancelled only when that function is set and returns true. I will bind a lambda to job.host.StopRequested() instead. Then stopping is always wired, and the same check decides between Cancelled and Failed. Tests should cover these cases. Declining gives Failed with no image built. No callback still downloads. The callback is never asked when there is a refusal. A host stop during the build reports Cancelled.